When saving a new service formula fails at the database level, the service form dialog does not handle it cleanly. The user should see that something went wrong, with an error message beginning "Erreur : " in the form's error area. The dialog should stay open with the typed fields intact, and the save and cancel buttons should be usable again so the user can retry or back out. Today a failed write can leave the form stuck or close it and lose the input.

The service form dialog opens from the newServiceButton on the services screen and writes the formula through the school database when saveButton is pressed. The test I want uses a BusyButton as the save control, so I expect the save path to put that button into a busy state and disable the controls while the write runs. What I need to check is the failure branch. If the write throws or returns an error, the dialog probably either closes as though it succeeded or leaves the button busy and disabled. Neither is acceptable, because the user loses their input or cannot act at all.

My plan is to route any write failure back into the dialog. The serviceError ErrorBox gets a message prefixed with "Erreur : ", followed by the underlying reason. The busy state is cleared and both saveButton and cancelButton are re-enabled. The dialog is not accepted. I would rather surface the error inside the form than pop a separate message box. The form already has an inline error box, and keeping the user in context lets them retry. The field values must not be reset on failure. Any code that clears the form should only run on success.

To test this, I open the screen, click newServiceButton, and type "Demi-pension" into nameField. I then make the write fail for real by dropping services_table with a custom statement, and click save. The test checks that the form is still visible and that the error message starts with "Erreur : ". It also checks that save is not busy and is enabled, that cancel is enabled, and that the name text is unchanged. I check the prefix rather than the full text because the database's own error wording is outside my control.